Text fields that are not case-sensitive should sort and search without regard to case. That needs to work through the query layer, not only when the database schema is built. At the moment the SQL generator cannot ask whether a field compares letter for letter, so ordering and searching on folded text are not possible there.

Right now FieldCaseSensitive sits on IDatabaseStructure, next to FieldCaption, DefaultKeyField and FieldWidth. IQueryStructure offers lookup methods such as LookupField, LookupTargetByIndex and LookupJoin, but not FieldCaseSensitive. The SQL generator holds a structure it asks about FieldType, FieldColumn and FieldTableName. It needs to decide whether a text field is folded, so that it can order by a separate folded column and use a search index. To do that it has to call FieldCaseSensitive through the interface it already has.

I am moving the method into IQueryStructure instead of handing the generator a second interface. That keeps the generator depending on a single abstraction. Implementers of IDatabaseStructure still need a look: if that interface does not derive from IQueryStructure, every implementation has to provide the method in its new home. The comment should say plainly that case-insensitive is the default.

A test should check two things. First, a non-case-sensitive dtText field sorts by its folded column. Second, a case-sensitive field and a non-text field keep the plain column reference.